Assembling element stiffness matrices without a coefficient and the "function times basis" load vectors is slow for basis functions of order two and higher. Every element goes through the general quadrature path, which evaluates gradients or values at every quadrature point even though every element is affine. These blocks should be computed much faster, with results equal to today's up to rounding.

Right now compute_grad_grad builds the stiffness matrix from gradients at the quadrature points, and compute_dof_times_bas builds the load vector from basis values at those points. On an affine tetrahedron both are fixed reference integrals scaled by geometry. So I plan to precompute them: a reference stiffness with six entries per basis pair, one per gradient pair of the barycentric coordinates, and a reference mass matrix between two orders. The element stiffness is then the volume-weighted dot products of barycentric gradients contracted with the six entries, filled in only the upper triangle and mirrored. The load vector becomes the volume times a mass row contracted with the gathered f values. Both must be remapped through element_nodes order so local numbering matches the table.

In bilinear_block I take this route only for kGradGrad with no coefficient, the same type for u and v, and order at least 2. In dof_times_bas_block I take it when v has order at least 2. Order 1 keeps the general path, which is already cheap. The new declarations take raw output pointers so results go straight into the block. Tests should check that, on distorted tetrahedra, the new results match compute_grad_grad and compute_dof_times_bas to rounding for P2 and higher and for mixed orders of f and v. They should also check that the stiffness matrix is symmetric.